When a math function gets a NaN argument, the engine currently turns the result into the one "invalid" NaN (bits ffc00000). So ln(x), int(x) or x^2 of a NaN x gives a different NaN than x + 1 or min(x, 1), which pass the operand on as the processor does. I want one consistent rule in every build. An invalid operation on ordinary numbers, such as ln of a negative number or acos(2), gives the processor's default NaN. A NaN operand passes through, quieted. With that in place, the tests can compare NaN results bit for bit instead of treating every NaN as equal.

Today `function_result` maps any NaN from a math function to `kInvalid`. The same happens through `function_limit` in `rule_square`, `rule_cube` and `rule_mod`, and `rule_trunc` goes through `function_result` directly. That was done because the C runtimes disagree on the sign of their NaN: glibc's log(-1) is negative, the Windows runtime's is positive. Collapsing every NaN hides that difference, but it also throws away a NaN argument. So the math functions behave differently from + - * / and the selections. The tests reflect this: `int(x)`, `ln(x)` and `x^2` of NaN expect `kInvalid`, and `same_bits` lets any NaN match any NaN.

I'd rather copy what the processor does. When the runtime returns NaN, I look at the arguments. A NaN argument is returned as is, the first one for two-argument functions. Only if every argument is an ordinary number do I return a negative default NaN in double, which rounds to `kInvalid`. I don't rely on what each runtime returns for a NaN argument. Returning the argument myself and letting the conversion to float quiet it gives the same bits everywhere. The runtime functions the machine code calls (`kLog`, `kAcos` and the rest) need wrapping the same way, so compiled and interpreted paths agree. Square and cube are plain double multiplication, and multiplication already passes a NaN on, so they need no check. The general pow path and any other math-function callers still need a look to use the same rule.

The tests should then expect `kNaN` for `int`, `ln`, `x^2`, `x^0.3`, `acos` and `mod` of a NaN x. The power-shortcut sweep needs a change too. A NaN base should give the base's bits with the quiet bit set, and only a NaN from ordinary operands should give `kInvalid`. With one NaN per case in every build, `same_bits` can drop its NaN leniency and compare every bit.